A batch run that is resumed into an existing output folder should continue only if the earlier run used the same settings and the same inputs. Otherwise it should stop and say what differs, so a resume never mixes rows made under different settings in one table.

At present the run-record header declares only `runRecordText`, which writes the run's settings and inputs as JSON, and nothing reads a record back. For resume I want a check, `sameRun`, that takes the earlier record's text plus this run's `BatchOptions` and items. It returns whether they match and fills `difference` when they do not. Comparing against the record rather than the table is easiest because the same helpers that write the record can rebuild "settings" and "inputs", so the comparison is exact. The settings also have to cover everything that shapes the rows and outputs: scale, overlays, texts, masks and the shard, not just thresholds. Otherwise a resume would accept a changed scale file.

Edge cases: text that is not JSON, or not an object, is reported as unreadable. A record missing a key compares unequal, so an older record without the newer settings is refused. A different order of inputs counts as different. The header probably no longer needs `<filesystem>`, though I still need to check that nothing relies on it coming in from here. Tests should cover these cases:
- An identical run is accepted.
- A changed threshold reports the earlier settings.
- Changed or reordered inputs are refused.
- Garbage text is reported as unreadable.